Several shell test files switch the application to English for their tests, and each carries its own private copy of that setup. The one for the start-up choice, the System Requirements table, the logo page and the About box has its own helper for this. Its two About box tests also repeat the same five lines of setup word for word. I want one shared way to put the English texts on for a test and restore the previous language afterwards. The About box tests should share their setup. The tests must still check exactly what they check today.

Today this file has its own `EnglishTexts` struct in an anonymous namespace. Its constructor saves `g_LangMag.GetLangFile()` and points the language manager at `LangEng.lng` under `KV_SOURCE_DIR/resources/Language`. Its destructor puts the saved file back. `SelectConfigDlg` and `SystemRequirements` create one and rely on that. Both About box tests build a `ShellGlobalsGuard`, a `TempProgramFolder`, a `FakeLink`, a `CKvIGMPTQApp` on `FakeServices`, and only then an `EnglishTexts`. The main-window test files are moving to a common fixture, so this language switch is probably wanted in more than one place. A copy per file will drift.

I'll include a shared `EnglishTexts` from the common test headers and drop the local struct. I'll make switching an explicit `install()` call rather than something the constructor does. That way a fixture can hold it as a member and switch the language in its own constructor body, after the app and the other members exist. The two plain tests then become a declaration followed by `english.install()`. Restoring the previous language file when the object goes away must stay as it is. I should still check that the shared helper restores on destruction and does nothing harmful if `install()` is never called.

For the About box I'll write a fixture named `AboutDlg` so that `TEST_F(AboutDlg, ...)` keeps the suite and test names as they are. There is no clash, because the dialog class is `CAboutDlg`. The member order matters. The guard, folder, link and app come first and `english` comes last, exactly as the local variables were ordered inside each test. So `english` is torn down first and the old language is restored before the app and the guard are destroyed, as before. The app is a direct member, built with brace initialisation from `std::make_unique<FakeServices>(folder.path())`. That relies on `folder` being declared above it, which it is.

The tests themselves pin down the behaviour. The radio texts of `CSelectConfigDlg`, the ten-row table, the link labels and the version label "Version: v1.0b016" with "KvAPI:   v2.0.1" are all English strings. They only match if `install()` really loads the English file. Every test that relies on English has to call it; forgetting one would fail on those strings. The other test that relies on the language having been put back is the next one in the process to run after these. I'll run the whole shell suite to make sure no language leaks from one test to the next.